The loader's programming step takes the whole application object. It reaches into it for the serial link, the firmware image cursor and the operator's link settings, and it writes to the main window's status line and progress bar through free functions. Because of this the write-and-acknowledge sequence can't be run or tested without building a whole window. The loader commands also appear as bare letters. The step should depend only on what it actually uses: the port, the image, the settings and something that can show status, progress and errors. The bytes sent, the messages and the progress behaviour must not change.

Today ProgramStep, and the helpers WriteBlock, NextImageBlock and SettingsBlock, all take a Program&. WriteBlock sends 'B' and the eight data bytes and waits for the ack. It then sends 'A' and the 24-bit address and waits again, and finally sends 'W'. If an ack fails it calls ReportError(program, ...) and returns 0. NextImageBlock pulls eight bytes from program.image_cursor. SettingsBlock takes two divisor bytes from the cursor, then program.settings.baud_code and protocol_code, then four kRecordFiller bytes. ProgramStep drives the status and progress display with ShowStatus and ShowProgress from the status line and window headers. The only reason this file touches Program is to get at those four things.

The link layer is moving to take an OpenPort& in place of Program& for SendByte, SendCommand, SendAddress and ExpectAck. It also gains named command constants such as kLoadCommand, kAddressCommand and kWriteCommand. The erase step is already being converted in the same style, so the programming step has to follow or it won't compile against the new signatures. I'll pass the pieces in explicitly: OpenPort& for the wire, ImageCursor& for the image, const LinkSettings& for the codes and UpdatePanel& for output. WriteBlock needs only the port and the panel. NextImageBlock needs only the cursor, and SettingsBlock needs the cursor and the settings. With that, the status_line and ui/windows includes go away.

The code suggests a cheaper option: keep Program& and hand it a test double. That leaves every step coupled to the window and the application state. Another option is to bundle port, cursor, settings and panel into one context struct, but that just rebuilds Program under another name. Explicit parameters let each function show what it touches. The cost is a six-argument ProgramStep, which I accept. The panel is an interface, so a main-window implementation and a test recorder can both sit behind it.

The ordering rules have to survive exactly. A refused plain block returns 0 at once, with no further sends and no extra progress tick, because a SettingsBlock sent after it would land where the divisors belong. After the settings block, progress advances by step whether or not it was acknowledged. Then the WriteBlock result is returned. The cursor is skipped by record_start and is not rewound here. The header comment should say the caller rewinds it. The new sequence function calls cursor.Rewind() before EraseStep, so the programming step just inherits that position. Each error message stays word for word, including the slightly odd "Datenlock" in the status text. Changing user-visible text is not part of this work.

Beyond the header and the erase step, anything else that calls ProgramStep with a Program needs a look. The status line tests move to a panel-based fixture. Whatever used to sequence connect, erase and program probably gets replaced by the new update sequence, and leftover includes of app/program.h in loader headers should be checked.

A test should use a fake port and a recording panel and pin down several things. The exact byte stream for a fully acknowledged run: B plus eight bytes, A plus three address bytes, W, repeated kPlainBlocks times, then the settings block whose bytes 2 and 3 come from LinkSettings. The addresses should start at record_start and advance by kBlockBytes. It should also check the progress sequence 0, step, 2·step, and so on. For a refusal of the first plain block's B, it should check that nothing further is written, that the message is "Fehler beim Übertragen des Programms" and that the return value is 0. A refused W on the settings block should still produce the final progress tick.